The controls layer is supposed to sit below the commands, the lists and the boxes, but the file that holds the event table reaches up into all of them. It pulls in the folder settings, help, list menu, map and record commands, drop handling, button skins and startup stamps. That makes a low-level module depend on nearly the whole program. The controls should only raise events. The program's own wiring should live in the window layer, and behaviour should stay exactly as it is today.

Right now this file defines `onWindowCreated`, `programEvents` and the `events()` table. The table is statically initialised from `programEvents()`, which maps every `MainWindowEvents` slot to a command: `saveGameDirSetting`, `showListMenu`, `deleteSelectedMap`, `loadSelectedMap`, `showHelp`, `addDroppedMaps` and so on. `onWindowCreated` runs `restoreFolders`, `bindButtonSkins` and `refreshMapList`, stamping the settings, images and list startup steps in that order. Only the handler switch (`g_handlersEnabled`, `handlersEnabled`, `stopHandlers`) actually belongs to the controls.

I'll keep the handler switch here and move the wiring up into the window layer. The header keeps declaring `events()`, with a note that the table starts out as the program's wiring. I could instead have the window layer install handlers into an empty table at start-up, but then any event raised before installation would hit null slots. The function-local static keeps the table full from the first call. Returning a reference still lets tests swap individual entries. The created sequence must keep its exact order and stamps.

Cutting these includes exposes other upward dependencies. `selectedMapName`, `isMapName` and `selectedMapPath` live in the map commands, yet they only read the list selection and `listedLibrary()`. So they move next to `refreshMapList` in the map library. The map commands header will include the library header, so existing callers still compile. Several files that include `folder_settings.h` or `main_window.h` only for folder texts or window handles should switch to narrower controls headers. Any other remaining upward includes still need a look. Tests should pin that `events()` initially holds the full program wiring, that the created handler keeps its step order, and that `isMapName` rejects an empty name, ".", ".." and names containing a separator.